Several test files each carry their own copy of a fixture that forces TZ to UTC and restores it afterwards. This file's copy never calls tzset(), unlike the others. The timestamp tests here should get the same UTC setup as the rest, defined in one place.

PrefixedEntries now saves TZ in SetUp, remembers whether it was set, and switches to UTC. TearDown restores the saved value, or unsets TZ if it had none. Unlike the DurationEntries and ParseProvider copies, it never calls tzset(). Some time conversions, such as localtime_r, need not re-read TZ, so the expected "2000-01-01 00:00:… UTC" values could depend on whatever zone the library cached earlier. Patching this one copy would still leave three near-identical fixtures drifting apart.

So I'm moving the fixture into a shared support/utc_test.h class, utc_test. PrefixedEntries, DurationEntries and ParseProvider become empty subclasses of it, so the TEST_F names stay the same. The shared class should probably keep the careful TearDown, which tells apart "TZ unset" and "TZ set" and calls tzset() after each change. Nothing else in this file has to change beyond the include. The existing entry tests pin down the behaviour: times must read as UTC whatever TZ the runner starts with.